When a parallel page scan fails on a page, the statement gets one generic HY000 message carrying only the request's error text. The worker connection's own diagnostics, with their SQLSTATEs, are lost. The caller should see the same diagnostics and SQLSTATEs that a page-by-page scan would post, and only after receiving every row from the pages before the failed one.

Today `scan_post` always sets `r.sqlstate = "HY000"` before handing the message to `env->callback` with `DAL_SERVICE_POST_ERROR`. Prefetch workers run on cloned connections that have no `post`, so a failed page keeps just one string, `req.error` or "no response from server". Whatever state the connection would have reported is gone by the time the scan reaches that page. I want each worker's clone to collect its diagnostics into a small per-worker list, capped so it cannot grow without bound. The failed slot keeps that list, and the scan posts every entry with its own SQLSTATE.

That means `scan_post` needs a sqlstate parameter. I default it to "HY000" in the declaration so existing callers stay unchanged. I don't want to build a second posting path, because that would duplicate the trace and handle logic. The test should fail page 17 with a final 400 and check four things: exactly the first 16 pages of rows arrive, the scan then returns an error, one message is posted containing "Error <", and the next call returns no data.